The high-accuracy single-precision Tanh kernel spends most of its time widening lanes to double and doing the final quotient there. It is accurate (within 0.5664 ulp over all float inputs, 99.9944% correctly rounded), but it is about twice as slow as it needs to be. I want a Tanh HA kernel that runs entirely in single precision, with the same or better worst-case error over every float input. Subnormal arguments should still come back unchanged, and x's sign should still be restored. The result should be checked by an exhaustive sweep.

Today Tanh HA clamps |x| at 10 and forms b = 2|x|. It reduces b by n = round(b / ln 2) with a split ln 2 and gets a float tail from a degree-4 minimax Q. It then switches to double on widened lanes to build E = e^b − 1 and return E / (E + 2), rounded once to float. The double step is what gives it accuracy. The float path alone would lose too much, because 2^n u and 2^n − 1 partly cancel (by a factor of 1.4 at n = 1) and the quotient adds its own rounding. The widening, the double arithmetic and the narrowing back are where the time goes.

To stay in float, I drop the exp identity and approximate tanh directly, piecewise. Row 0 covers a < 2^-7 (1 + 1/32) with a + c3 a^3. That is 2^-31.7 relative error, and a subnormal a passes through unchanged. Above that, each binade from 2^-7 up to [9, 9.25) is cut into 32 pieces, and the row index comes from the exponent and the top five mantissa bits of max(a, 2^-7). That gives 325 rows, and a is clamped at 9.125 because tanh rounds to 1 from 9.0109 on. Each row has an expansion point m, chosen so that tanh m sits within 2^-11 ulp of a float c0, plus a degree-4 fit in t = a − m. t is exact because a and m are within a factor 2 of each other. The tail is at most 1/64 of c0, so its roundings cost only hundredths of an ulp, and the final c0 + tail addition is the only rounding that matters. For the last two rows tanh moves by less than an ulp, so m is placed a little below the middle. Gather cost matters too: I lay the row out as c0..c3 in one 16-byte load per lane and (c4, m) in an 8-byte load, two lanes to a register.

The table goes in its own header and comes from a generator script, so it can be reproduced. The header comment here has to describe the new scheme and the new bound, 0.5394 ulp (99.989% correctly rounded). The widened double formula stays, because Sinh and Cosh still use it per element beyond 87.5. Tanh's NaN lanes now route to it as well, so the shared test comment that calls it Tanh's HA kernel needs rewording.

Tests should sweep every single-precision input against the 0.5394 ulp bound. They should pin that subnormals come back unchanged and that −0 stays −0. They should also check the row seams at 2^-7 and at every thirty-second of a binade, the clamp at 9.125 and the saturation near 9.0109, and NaN lanes mixed in among ordinary ones.